The single-instance tests repeat themselves. Two socket helpers build the same Unix address and differ only in whether they listen or connect. Every wait on a later start needs a named future first. The test for requests that are not ours spells out the same connect, send, expect-closed sequence twice, once for a foreign magic number and once for a request cut short. I want these tests shorter and easier to read, so each case says what it checks without boilerplate. They must still cover exactly the same behaviour and keep the same expectations.

The file has three socket helpers. `addressOf` fills a `sockaddr_un` from a path. `boundSocket` makes a blocking socket, binds it and listens, standing in for a copy that never answers. `connectedTo` makes a non-blocking socket and connects it, standing in for a client that speaks raw bytes without stalling the event loop that has to answer it. Both return -1 after closing the fd on failure. The address setup is the same in both, and so is the failure handling. The only real differences are the non-blocking flag and which calls are made, so one function with a `listening` switch covers both. I call it `socketAt`. It adds `SOCK_NONBLOCK` only for the client, does bind and listen or connect, and keeps the same -1 contract. I fold the address building into it, because nothing else uses `addressOf`. Its comment has to describe both roles, including that the listening socket's file stays behind after close, as a killed copy's would.

`whenDone` takes a `std::future` by reference. Every caller therefore first writes `auto later = ...` and then passes it in. A future's `get` can only be called once anyway, so taking it by value costs nothing, and it lets callers hand over `send(...)` or `std::async(...)` directly. One test, `AReplyGivenLaterReachesTheLaterStartOnce`, needs `later` as a named future, because it calls `respond` and `copy` before waiting. That caller has to pass `std::move(later)`. Inside `whenDone` the waiting lambda still captures the future by reference, which is fine because the parameter outlives the wait.

In `WhatIsNotOneOfOurRequestsIsClosed...`, the two stranger cases differ in three ways: the bytes sent, whether the write side is shut down, and the variable names. I can loop over the two payloads: `foreign`, which is our encoded request with its first four bytes replaced by "JUNK", and the first 12 bytes of an encoded `add` request. Each pass connects, sends all the bytes, expects `closedSilently`, and closes. Only the cut-short request is followed by `shutdown(SHUT_WR)`. That is what makes it a request abandoned by its sender, rather than one still arriving. The foreign one keeps its write side open, as before.

To pick out the cut-short case I compare sizes: `bytes.size() < foreign.size()`. That works because `foreign` has the same length as a whole encoded request, while the other payload is only 12 bytes. I should check that an encoded `count` request is really longer than 12 bytes, or this condition would shut down the wrong case. I use `ASSERT_GE` and `ASSERT_EQ` inside the loop. That is fine: a failure ends the test, just as it did before. The send length is compared as `bytes.size()` against the `ssize_t` from `send`, as the old code did with `foreign.size()`. The old code sent exactly 12 bytes with a literal count; `left(12)` keeps that.

The other uses become one-liners. One is the call that first tells no copy from a silent one, which runs `ask` with a 300ms timeout in `std::async`. Another is the final `count` after the strangers. Nothing in the expectations changes. `EXPECT_FALSE(outcome.answer)` and `EXPECT_FALSE(outcome.noCopy)` stay for the silent socket. `heard` must still equal 1, which shows neither stranger reached the handler.

What the tests must still pin down: a socket with another magic number is closed without a reply. A request cut short and shut down is closed without a reply. After both, a real start is still answered. A listening socket that never replies is not mistaken for no copy. I will run the whole suite to confirm the merged helper behaves the same in both roles. The non-blocking client matters most here, since a blocking one could hang the event loop that `closedSilently` relies on.